The test fixtures write only the player, weapon and basic foe pictures, so tests cannot load levels that contain the enemies (turrets, bobblers, miners, graldors, invaders, UFOs, asteroids). The fixture pictures should cover those sprites too, so that enemy behaviour can be tested.

Today write_fixture_pictures produces the squares listed in its header comment, ending with "bigfoe.png" at 64 x 32, plus "wcircle50.png" and "transpixel.png". Any enemy whose constructor loads its sprite by file name would probably fail in a test run for lack of the picture. I mean to add the enemy pictures to the same table of squares, each with its real size: four turret directions at 32, "t_shot.png" 4, "bobbler.png" 12, "miner.png" 20, graldor0 to 9 at 32, "baby_graldor.png" 8, invader1 and 2 at 24 x 16, blockexplo0 to 3 at 32, "ufo.png" 96 x 40, "ast_ufo.png" 64 x 32, and asteroids 40, 24 and 14. The header comment has to list them too.

The table lets me do this as plain data, with no per-enemy drawing code. Each square gets its own colour, with frames offset by one in the low byte, so a test can tell which frame was drawn. Sizes matter because collisions probably follow the picture bounds. Alongside this, the tractor should also pull miners. A test should check that a miner is chosen as the nearest tractor target.